The 拡大表示 zoom button reads wrong. Its caption names the next action, so it says "OFF" while the magnified view is shown, and users take that caption for the current state. The button should show the state. Separately, a long series seed shown after a run should have its first digits in view, not cut off.

Today SetZoomed shows or hides zoomed_side_view and sets the caption to "OFF" when zoomed and "ON" when not, meaning "press to do this". The label 拡大表示 above the button makes it read as a switch, so "OFF" gets read as "zoom is off" while the zoom is on. I want the caption to show the state, "ON" while magnified and "OFF" otherwise. I also want the button to look pressed in while magnified, so SetZoomed calls setChecked(zoomed). That needs zoom_button made checkable where it is created, and its starting caption changed to "OFF". Checkable means a click flips the checked state too, so the click handler probably still needs a look to be sure the two agree. The tests should pin down the opening caption "OFF", and on each click the caption, isChecked and the view's visibility all changing together.

In OnGo, seed_box gets the session's seed by setText. I widen the box elsewhere, but a large font can still cut the number off. After setText I set the cursor position to 0 so the leading digits stay in view.